The text windows have two rough edges. The log window always opens at the top, so after every refresh the user has to scroll down to see the newest entries. The quick display's one-line status field shows the latest log line, but when that line is wider than the field, the field ends up scrolled so the line's beginning is hidden, and the full text cannot be read at all. Windows should be able to choose to show each new text from its end. A long status line should show its start, cut off with "…", and give the whole text as a tooltip. This has to stay correct when the window is resized.

Today TextWindow::SetText only calls setPlainText, so the view stays at the top. That is fine for reports but wrong for the log, where the newest lines are at the bottom. I'm adding a followEnd option and storing it as a member at construction. When it is set, SetText moves the vertical scroll bar to its maximum after replacing the text. The log window passes true for it. The report and quick display keep the default false, so they behave as before.

SetStatus currently puts the raw string into the QLineEdit. An overlong string then scrolls within the field, and the reader loses its beginning. I considered shrinking the font or wrapping, but the status is meant to be one read-only line. Eliding on the right keeps the important start of the message visible. I'll store the full string in statusText_ and make it the tooltip, then fit it to the field. To get the usable width I ask the style for SE_LineEditContents using a QStyleOptionFrame. From that I subtract the field's textMargins and QLineEdit's own small horizontal margin on both sides. I then elide to what remains and reset the cursor to 0, so the field never sits scrolled to the end. Because the width depends on the window size, resizeEvent has to refit whenever a status line exists. The fit must also be skipped when status_ is null, and SetStatus should return early in that case.

This splits the meaning of Status(). Callers and tests that ask what the status is should get the full text, so Status() now returns statusText_. A new ShownStatus() returns what the field actually displays. Existing uses of Status() probably still need a look to confirm they want the full text. Tests should check these things: a long status shows its start ending in "…", the tooltip and Status() hold the whole text, widening the window shows more of it, and a followEnd window sits at the bottom after SetText.